The whole-program window tests never cover the Settings tab's passcode journey. A person can set a new passcode and come back to the form, where a fingerprint (Touch ID) switch should now show, drawn off, and should turn on with a click. None of this is checked on a real screen, so a switch that is drawn wrongly, drawn too early or does not react would go unnoticed. I want an end-to-end test of that journey, judged on screenshots.

The tab-bar positions this file uses are also moving to a shared per-index form, and the file must follow.

This file takes the Files and Settings tab points and title rectangles from `testsupport::phone`. The shared window support is replacing that namespace with `phoneTab(index)` and `phoneTabTitle(index)`, which cover all five tabs (Browser 0 through Settings 4), and the player window tests already use `phoneTab(3)`. So I define `filesTab`, `filesTabTitle`, `settingsTab` and `settingsTabTitle` locally as `constexpr` values from indexes 2 and 4. The names stay the same, so the existing tests keep reading as before.

For the new journey I need to know where things sit on the form. Rows are 44 high and section titles 28, which puts the Passcode section's first row at y 368 to 412. The Touch ID switch is in the second row, at its right edge, in a 51×31 box starting at (309, 419). The passcode screen asks twice, and the second prompt is the longer one. A small area at the left of the prompt line gets ink only from the longer prompt, so it tells "enter" from "again" without reading any text.

To judge the switch I write a local `drawnSwitch` that returns "on", "off" or "(not drawn)". Inside the switch's box it counts green track pixels (green above 180, red below 120, blue below 150) and grey rim pixels (red between 210 and 238, red and blue within 4 of each other). It also samples the middle of the box. More than 500 green pixels means on. Off means no green at all, more than 30 rim pixels, and a middle that shows white within a tolerance of 4. Anything else counts as not drawn. I use counts with thresholds rather than exact pixel checks because edges are antialiased. The rim check uses `std::abs`, so I include `<cstdlib>`. The helper stays in this file because only this test needs it. If other journeys start checking switches, it can move into the shared picture helpers.

The test launches the program and opens Settings. It then asserts that no switch is drawn yet. That guards against a false "off" later coming from something else painted in that area. It taps "Set a Passcode" and expects the passcode screen: the Settings tab title is no longer tinted (the screen covers the tab bar) and the longer prompt's area is empty. It types 2468 and waits for the longer prompt, then types 2468 again. Back on the form, the tab title must be tinted and the switch drawn off. Clicking the centre of the switch's box must then draw it on. Finally it sends SIGTERM and expects exit status 0, with the program's output attached to the failure.

One edge case is timing: every step waits through `screenShows` instead of checking at once, so slow drawing after typing or navigating does not make the test flaky. The steps that later ones depend on use ASSERT, so a failed navigation stops the test early. The last switch check is EXPECT, so the clean-exit check still runs.

Together, the test pins down that the switch appears only once a passcode exists, that it first shows off with its white track and grey rim, and that a single click turns its track green.